When an update goes to a window that every connected client is watching, the menu server calls send once per client in the same tick. With all slots full, that is a burst of sends at once, and the same happens with the keep-alive probes. Output to each client should be gathered and sent in one go per client. Only a few clients should be served each tick, taking turns, so the work spreads over a few ticks. A client whose queued output grows large should still get it promptly, and older output must always leave before newer output.

Today tb_menu_server_send tries a non-blocking ::send straight away whenever the guest's backlog is empty. Only the remainder is queued. In task_proc, flush is called for any guest whose poll reports POLLOUT. So one answer that reaches every slot becomes one syscall per client inside the handler, all in the same tick. The cost grows with the number of clients, and nothing spreads it out.

My plan is for send to only append to guest.backlog. After the poll loop, task_proc calls a new flush_turns. It walks the slots starting at a rotating s.flush_slot and flushes connected guests with a non-empty backlog. It stops after tb_menu_server_flush_per_tick guests (8) have been served. Empty or disconnected slots are skipped without using up the budget. The cursor advances by the number of slots examined, not by the number flushed, so the next tick picks up where this one stopped and no slot starves.

I also drop the POLLOUT-driven flush. A guest whose socket drained then waits for its turn, and that wait is at most a few ticks. This is better than letting POLLOUT jump the queue and bring the burst back. I keep one exception: if backlog plus new text would pass tb_menu_server_flush_burst (16384), send flushes immediately. Then only what the socket refuses counts toward tb_menu_server_backlog_max, and a large answer does not close a client that is reading. The order of the bytes is unchanged because flush sends from the backlog before the new text is appended behind whatever remains.

The header comment on tb_menu_server_send needs rewording, and the server struct gets the new cursor. Tests that read a client's output right after a packet arrives now need to run a tick first. The keep-alive test needs enough ticks for all the probes to go out. A new test should fill every slot and broadcast one room answer. It should then check that exactly flush_per_tick clients receive it on each tick, for slots / flush_per_tick ticks, and that each client gets the whole object.